When the Vx2 frame-capture monitor reads over a TCP link, a short piece can end too soon after its bytes arrive. If a request is due and the device sends fewer bytes than expected, and only after the read has already waited a while, the piece should still end only after the line has stayed quiet for the time-out plus the usual TCP allowance, counted from the last byte. Its stamp should then fall that far behind the bytes. Without this, the captured timing is misleading on slow or late devices.

In the capture step, a 16-byte request is due with a 3 ms wait, and on TCP the link allows that wait plus 1000 ms. As I read it, that allowance is probably counted from when the read began, not from the bytes. A device that stays silent for half a second and then sends 10 bytes would have its piece closed roughly half a second after those bytes, with a stamp that hides how long the line was actually quiet. The dripping-peer case on the TCP link suggests the same thing: the deadline belongs to the bytes on the line, not to the start of the wait.

I want to pin this down with a test over a real loopback connection rather than the fake link, because the behaviour lives in the TCP read path. The test opens a connection with the port set to "TCP/IP" against the test peer and waits for the accept. A device thread sleeps 500 ms, records the moment, and sends 10 bytes of 0x42 while CaptureStep on a CVx2Monitor is waiting. The step must report a read with status LINK_TIMEOUT and exactly 10 bytes. The time from the send to the end of the step must be at least 1000 ms, which shows the silence was counted after the bytes. It must also be under 2500 ms, so a read that hangs still fails. The 500 ms delay is what tells the two behaviours apart.

Edge cases: the device thread writes sentAt, so I join it before reading that value. The test needs includes for the TCP test peer, Connection, ResultCodes, chrono and thread. The read path itself must be changed to match, and the other TCP timing tests need a look so they stay consistent with the new rule.